The textual dump of what a screen shows lists a menu's separators as items with an empty label, and it does not mark disabled entries. Tests that read the menu need separators named plainly and greyed-out entries flagged, so they can tell what is actually offered.

Today `visible_texts` walks `widget.raw["items"]` and prints every element as `item "<text>"`, reading only the text field. A separator has no text, so it shows up as `item ""`. An entry the user cannot choose looks the same as one they can. Anyone reading the dump, or a test comparing against it, gets a misleading picture of the menu. The new tests around the sites list check which row actions a context menu offers, which is probably where this matters.

I'll read each value as a `QJsonObject` once. When `separator` is true, I'll print a bare `separator` line. Otherwise I keep the `item "<text>"` form and append ` disabled` when `enabled` is false. I'll use `toBool(true)` for `enabled` so items whose raw data omits the field still read as enabled and keep their current output. That assumes the raw item objects carry `separator` and `enabled` keys, which still needs a look in the code that fills `raw`. Rows, and the header line with its focused marker, stay as they are.